The pages control keeps its working state as loose members: whether it is loading or laying out, the tab drag in progress, the pending delayed activation, and the rename editor with the tab it renames. Its tabs, its hosts and the tests reach into these fields, and into the tab and sheet back-panel pointers, and can change them at will. Nothing stops outside code from breaking the control's invariants, such as a rename editor without its tab. Outside code should be able to read this state and the panels. Changes should go only through the control's own operations, with behaviour left as it is.

The rename code shows the problem clearly. StartRenameTab checks that the tab sits on the TabsBackPanel, creates the TZorMemo editor on that panel, and records FRenamingMemo, FRenamingTab and FRenamingTabStartWidth as plain members of TZorPages. TTab::RenameEnd then opens pages->FRenamingMemo and pages->FRenamingTab directly to decide whether this rename is still the live one and to read the entered text. The TabMsg_RenameFocusLost branch of TTab::event does the same to unwatch the editor's focus. So the tab class depends on the control's raw fields. Any of those sites could also assign them, and so could the drag code and the tests, which read TabsBackPanel and SheetsBackPanel as bare pointers.

The cause is that the control's working state is spread over many independent members with no line between what the control changes and what others may look at. There are flags for loading and layout, the wait-for-drag fields, the timer-72 activation fields, the rename pair, and the last layout's findings. I plan to gather all of them into one state struct held as FState. The control writes its fields directly, and tabs and hosts get a const view through State(). The back panels become private members such as FTabsBackPanel, with accessor functions like TabsBackPanel(), SheetsBackPanel() and TabsMainBackPanel() for readers.

The code suggests a few other ways to do this. One is a getter per field, but there are some twenty fields, and most readers only need a glance, so a single const view costs far less. Another is to keep the fields public and document them as read-only, but that leaves writes compiling. A third is to make TTab a friend, but that widens its access rather than narrowing it. The const State() view lets RenameEnd keep its guard as it is. The guard checks that a rename is running and that State().FRenamingTab equals this tab, so a late message from an earlier rename still does nothing. Writes that tabs really need, like arming and clearing the drag wait, become named operations on the control. Probably these are a "prepare drag" and an "end drag wait", so the rule that a drag needs a drag type, and more than one tab unless the type is outer, lives in one place.

There are some edge cases to keep intact. FRenamingMemo and FRenamingTab stay QPointers, so a deleted tab or editor still reads as null. After the CallOut to OnBeforeRenameTab, StartRenameTab must still check that the tab and the strip survived before it builds the editor. FreeRenamingMemo has to keep its order: it clears the tab, then clears the memo pointer before it unwatches and hides the memo, because the memo may be in the middle of its own handling. RenamingTab() should still return null whenever there is no editor, even if a tab pointer lingers.

Every use of the old names elsewhere must move over. That includes the drop-target code (FMainDragFormat, the panel's FDropTarget), the drag-start check, BeginLoading, IsLoading and BeginUpdateTabs, the layout code and the hosts. The tests also need to call the panel accessors, and I still need to go through the remaining files that touch these members.

For tests, I want to confirm three things. A rename started, accepted or cancelled behaves as before, and RenamingTab() tracks it. A rename-end message arriving after the editor is gone has no effect. Deleting the main strip still leaves TabsMainBackPanel() and TabsBackPanel() null, with zero tabs and the sheets freed, and a later layout call does not fail.